The editing keys behave unlike other programs. Ctrl+X erases the selection without putting it on the clipboard, so it cannot be pasted again. There is no way to duplicate a selection in place or to select every item. The window title gives no sign of unsaved changes. Also, menu shortcuts can take keys that the canvas needs while typing or drawing. Users expect the usual behaviour for all of these.

Today the Cut menu action calls TSandbox::cut(), which only erases the items, so Ctrl+X throws the selection away. I'll keep cut() as the erase and hook it to the menu's erase action. Cut itself gets a new wrapper that calls copy() first and then cut(), and it does nothing when there is no selection. For Duplicate I can reuse afterPaste, but the paste path always starts placement, and placement makes the items follow the mouse. A duplicate should stay where it is, so I'll add a followMouse flag that defaults to true and pass false from duplicate(). Duplicate also has to be one undo step and must not touch the clipboard. Select All goes through the editor and then refreshes the commands.

For the modified mark, updateTitle will append "[*]". A new showModified() will set windowModified on both the sandbox and its MDI frame, and documentEdited() calls it. The canvas also needs key releases, so that a series of nudges can end. It needs canvasClaimsKey as well, so that typing or drawing wins over menu shortcuts. Tests should check that Ctrl+X followed by paste brings the items back, and that duplicate leaves the clipboard as it was and makes a single undo step.